The session logic that decides registration, login, grade gating, the end of a test run, write-back, renames and removals can only run against the course folder's files. Every check of those rules needs a temporary folder with the exact file layout, and the rules cannot be used with any other place that keeps the class's records. I want the session and a test run to work against whatever holds the class's users, grades, settings, tests, log and answer record, with the folder as one such holder. Saving the administrator settings should also be a session rule that can be checked without a window.

Today Session is built with only a parent and reaches straight into the folder's file modules. start loads the user list through UserList when the list file exists and reads settings through AdminSettings. Registration and login go through Accounts, and the test log and answer record go through their own file helpers. TestRun::start takes just a test name and finds the test file itself. The session's rules are therefore welded to one file layout, and the settings panel's check lives in the window, where no test can reach it.

The cause is that there is no seam between the rules and the storage. I will give Session a ClassStore reference in its constructor, documented as outliving the session, and route every read and write through it: users, readSettings, registerTyped, passwordMatches, grade, and the grade-change texts. I considered a global or settable default store, since the old code already reaches for free functions everywhere. But a reference held by the session makes ownership plain: the window owns a FolderStore over the current directory and builds m_session from it, and its default constructor delegates to one that takes a store. TestRun::start gets the store as well, so a run reads its test from the same place the session writes the grade to.

There is an edge case in the registration failure path. The old code reloaded the list after an exception only when the list file existed. The store has no notion of a file existing, so I will reload only when the returned list is not empty. A list not there yet leaves the shown one as it is, which keeps the old behaviour for a first run. Refusal moves out of Accounts, and its text comes from the session, so the window asks m_session.refusalText. Settings saving becomes Session::saveSettings, which returns Saved, Refused, or NeedsConfirm, with settingsText carrying the message.

In the existing tests, every Session and every finishedRun needs the store. init builds a FolderStore on the temp directory's path after writing the settings file. cleanup must reset the store before the directory, so nothing holds the folder when it goes away. These tests keep checking the file layout itself, and they should behave exactly as before.

The new tests pin the rules on a MemoryStore, with no files at all. With grades 3, 2, 1, 0, 5, a case-differing login must succeed and lock test2 to test4 and test6 to test10. gradeCount must be 4, probably counting the non-zero grades, and must be nullopt for a wrong password. A one-question test answered right must grade 5, leave exactly one log line equal to the returned logLine, and record one answer with chosen "2". After write-back, the stored grade text must read "5". A rename to a Cyrillic name must change the list and carry the log line along. Removal must empty the list, and the following write-back must report UserRemoved.

For settings, the test checks four things. An empty login is refused and leaves explanatory text. A login matching a registered user regardless of case asks for confirmation and leaves the stored login untouched. Confirming saves it. And the session's own adminSettings still hold what was read at start, so nothing changes mid-run until the next start.